The window code repeats itself. Several tool windows each spell out the same "Too large to compute with" message, so the wording can drift between them. The sine/cosine/tangent window lays out its grid by hand, even though other windows place a box, a button and the rows beneath them the same way. This file also still holds the coordinate Draw window, with its painting and clamping code, which has little to do with the trigonometry tools around it. I want this tidied with no visible change: same messages, same layout, same plotting.

Right now `SinCosinTan`'s constructor builds its own `QGridLayout`. It puts `Text1` at row 0, column 0 and `Command1` beside it. `Label1` and `Text2` each span two columns below. `Hypotenuse::Command1_Click` passes a literal `QStringLiteral("Too large to compute with")` to `RejectOnFailure`. The roots window and the mileage calculator each carry their own copy of that string: one as a file-local `TooLarge`, one as a local `tooLarge`. Three spellings of one message is exactly how a typo slips into one window and not the others. So I'm pointing all of them at one shared `TooLargeToCompute`. The roots window will reach it through `common/calc_error.h`. I still need to check that this header is visible to this file through the includes it already has.

For the layout, the pattern "input box and button on the first row, then full-width rows under them" is what `BoxAndButtonRows(this, Text1, Command1, {Label1, Text2})` expresses. I use that helper and don't copy the grid code into yet another window. I'm not trying to generalise it into `FieldForm`. That helper is about label/box pairs, which this window doesn't have. The rows must come out in the order given, spanning both columns, so the window looks as it did. The helper's actual spans and stretch need a look before I trust that.

The bigger move is `Draw`. Its constructor, `Command1_Click` and `paintEvent` take up about two fifths of this file. They are the only reason it includes `<algorithm>`, `<cmath>` and `<limits>`, which cover `std::clamp`, `std::isfinite`, `std::isnan`, `std::floor` and `numeric_limits<float>`. I'm taking the class out of here wholesale and giving it a home of its own, in the same spirit as the planet windows leaving the utilities file. Those three includes can then go. The class's behaviour has to move with it untouched. Bounds that aren't finite are read as 0 with the warning "Too large, read as 0". A window of zero width or height keeps the previous `PlotMapping`. Pixels are clamped to ±1e6, and NaN goes to -1000000. Coordinates go through single precision, clamped to the largest float. Only points inside the widget rect are drawn.

Dropping those includes may also drop something this file got by accident. The trig and hypotenuse code still needs its own declarations. Probably `hipo` and the other trigonometric helpers come from `geometry/trigonometry.h`, so I include it directly rather than lean on whatever brought it in before.

Other things to check: the `Draw` header declaration and whatever builds the window from the catalog must point at the new location. The build files need the new source. No other code in this file should still use `QPainter`, `QList` or `PlotMapping` in a way that breaks. `QPainter` stays in the include list, and I'll confirm whether anything left here still uses it.

Tests should pin the shared message: feeding `Hypotenuse` values whose result overflows should still mark both boxes with exactly "Too large to compute with". The same holds for the roots and mileage windows. A layout test can check that `Text1` and `Command1` share the first row and that `Label1` and `Text2` follow in order. For `Draw`, the existing behaviour is worth fixing in tests after the move. That means a non-finite bound is read as 0 with the warning, and a zero-width window keeps the last mapping.